On IPv6 links, the generated per-link firewall chain lets neighbour discovery through but drops MLD listener reports. On switches that snoop multicast membership, groups like the solicited-node addresses are probably never joined, so neighbour discovery can fail. MLD reports should be accepted on link-local scope.

linkChain builds the link-scope rules. It accepts DHCPv4 and DHCPv6 traffic, plus ICMPv6 router solicitations and neighbour solicitations and adverts addressed to fe80::/10 or ff02::/16. MLD listener reports are not in that type set, so they fall through and get dropped. A switch that does MLD snooping then sees no membership for our solicited-node and other link-local groups and can stop forwarding those multicasts to the port. Neighbour discovery breaks quietly that way even though its own types are allowed.

The fix is to add mld-listener-report and mld2-listener-report to the existing type set, keeping the same fe80::/10 and ff02::/16 address restriction, rather than writing a separate rule. I'm leaving the onLink-specific rule alone, since it only covers solicitations and adverts. The expected string in the test file has to change identically, and that test should pin the exact rule text, including both MLD versions.